The terminal-focus helper's decisions cannot be tested without a live X server. Both decisions sit inside X-bound code: reading the terminal's WINDOWID and judging whether focus is free to hand back. Tests should be able to check both rules on plain values, and behaviour should not change.

Today terminalWindow() reads WINDOWID itself and parses it with from_chars. It returns 0 when the value is missing or not wholly a number. focusFreeForTerminal() asks XGetInputFocus and then tests the result inline: focus is free if it is None, PointerRoot, the default root window, or one of our own windows. The focus rule cannot be reached without a Display, and the WINDOWID rule sits in an unnamed namespace. So I will lift each into a function on plain inputs, declared in this header. TerminalWindowId takes the text, not the environment, so a test can pass nullptr or strings directly. FocusIsFree takes the focus, the root and a span of our window IDs as unsigned longs, so the header needs no Xlib types. That is why <span> comes in.

The X code then just delegates, and its behaviour stays as it is. Tests should pin these cases: nullptr, an empty string, trailing junk, a leading sign or space, and an overflowing value all give 0, while a plain decimal parses. For FocusIsFree they should cover None, PointerRoot, the root, a member of own, an empty own, and a foreign window that is not free.